The ICMS tab of the sales-parameters detail screen does nothing today. It has no page behind it, so users cannot see or edit the ICMS accounts and options there, and they cannot reach the per-supplier/state ICMS detail from it. I want the tab to work like the other pages: it fills in when the record is shown, and it opens the supplier/UF detail. That detail writes companion rows at once. On a brand-new parameter record that was never saved, those rows have nothing to attach to. So the record must first be saved with all the usual checks, and editing then goes on with the company fixed.

Right now the page table registers TabSheet8 ("ICMS") with a null builder, so nothing is built on that sheet. The table of declared sub-dialogs is empty, so SubDialogo has nothing to hand out. The screen already reads the unified chart-of-accounts setting and the ICMS accounts in the display step "Plano de contas unificado e contas do ICMS", and it keeps them in members such as plano_contas_unificado and contasIcms. No page consumes them for ICMS yet.

I'll give the ICMS sheet a builder that creates a PaginaIcms, the same way the general and return pages are hooked up. It gets the sheet, the screen, contasIcms, plano_contas_unificado, and a callback that asks SubDialogo for "TF_ParametrosVendaDetalheFornecedorUF" and runs it modally. The callback checks for a null dialog, so a missing registration does nothing instead of crashing. I'll declare that dialog in kSubDialogos instead of having the page construct it. The sub-dialog registry looks like the intended point where a screen owns its children, and it keeps the page free of the dialog's type. The dialog gets the screen, a predicate built from !NO_Update (probably whether the screen is editable), and the screen as parent. The page also has to add its own step to the display sequence. I'll place it after the accounts step and after the other pages, so the values it depends on are already read.

The harder part is new records. The supplier/UF dialog writes its rows immediately, so the parent record must exist first. RegistroDetalhe gets a pure virtual GravaRegistroNovo, and this screen implements it. B_GravaClick runs passosGravacao_ and then closes the screen, so I can't reuse it. I'll run the same passosGravacao_ so that all the screen's checks and the validation apply, and skip the close. After that I put the record back into Edit so the user stays in alteration. A new record may not change company after saving, so DBLookupComboBox1 is disabled. The first tab field moves to the general page's DBEdit4 when that page exists, as it probably is for an existing record.

Edge cases: when the record is not being inserted, the method returns at once. That way opening the dialog on an existing record never triggers a save. If a check refuses the save, the interface says it raises, so the caller adds no rows and the record stays in insertion. Nothing is disabled or moved in that case. I still need to confirm that passosGravacao_.Executa really propagates the refusal instead of swallowing it. The callback lambda captures the screen by reference, which is fine since the page lives inside it. The header also needs the forward declaration, the paginaIcms member, and the override.

A test should show that the ICMS sheet is built and takes part in the display. It should also show that the button opens the registered sub-dialog. For GravaRegistroNovo it should show three things. On an inserted record, the save steps run, the record ends in Edit, and the company combo is disabled. On a record already saved, nothing happens. When a save is refused, it raises and leaves the record in insertion with the company still selectable.